Several test fixtures each repeat the same setup: a temporary folder used as the program folder, the fake dialog service, and the trapped "end the program" seam, all installed and torn down by hand. Move this into one shared base so every fixture sets it up the same way and cannot drift.

Right now EntornoApp derives straight from ::testing::Test and holds its own QTemporaryDir, DialogosFalsos, GuardaDialogos and GuardaFinPrograma. Its SetUp checks that the folder is valid, sets the program folder and creates the guards, and its TearDown undoes all of that. EntornoAppUi, EntornoDiagrama and EntornoConsulta repeat the same members and the same steps. I am pulling them into a shared EntornoCarpeta fixture that owns mDir, mDialogos, Ruta and the guards. Each fixture then inherits from it and calls EntornoCarpeta::SetUp through ASSERT_NO_FATAL_FAILURE, so a bad temporary folder still stops the test.

Order matters. EntornoApp points TMP and TEMP at mDir.path() and XDG_DATA_HOME at Ruta("datos"), so the base SetUp has to run first. On the way out, EntornoCarpeta::TearDown has to run last, after those environment variables are restored. mBase and the saved environment values stay in EntornoApp. Tests that use mDialogos or Ruta should behave exactly as before.